The settings page has Export, Import and Restore for the menu, but nothing tells the user where the menu is stored. There is also no way to move it out of the registry into a file they choose, or to bring it back. Users who want a portable setup need to see the menu's current location, pick a file to keep it in, and return it to the registry. Restore should also offer the versions that a followed file kept when it hit conflicts, since a backup alone can miss the newest edits.

Today the menu-file section of the settings page sets up the Export, Import and Restore buttons and the export-profile check box. It lays them out side by side, and gives the check box the page's full width. Restore builds its list only from `settings.writer->Backups().List()`. If that list is empty it says there is no backup yet. Otherwise it hands the chosen entry to ImportFrom. The page has no idea that the menu might live anywhere but the registry.

The tree store can now hold a file home. `UseHome` installs it, `FileHome` returns the current one or null, and `Where` gives either the file's path or the registry key. On the options side there is a `MenuFile` value with `LoadMenuFile`/`SaveMenuFile`, and saving an empty path brings the menu back into the registry. So the page needs three things. It needs a line that states where the menu lives. It needs a button that lets the user pick a file. It needs a button that moves the menu back. Both buttons go through `settings.moveHome`, which takes a path and an error out-parameter. I call it rather than writing the option and swapping the home here, because the move involves the writer, the store and the saved setting. The header says it must happen on the GUI thread with nothing pending in the writer, and that belongs wherever `moveHome` is built. I still need to check how that function is assembled and wired into SettingsContext, and that it handles an empty path as the way back.

`ShowWhere` sets the text "The menu lives in " plus `store->Where()`. It enables the file button whenever `moveHome` exists, and enables the "here" button only when there is also a current file home, because moving to the registry makes no sense when the menu is already there. `settings.store` may be null, in some contexts for instance, so I guard for that and show an empty location. I call `ShowWhere` from init and again after every move, whether it succeeded or not. On failure I `Tell` the user the error under the caption of the button they pressed.

For choosing the file I reuse the page's `FileDialog` and `Chosen` helpers with a save dialog. The buffer is seeded with `store::kPortableFileName` and resized to 32768, and the dialog uses `OFN_PATHMUSTEXIST`. A save dialog fits because the file may not exist yet. It could also be an existing file the user wants to follow. What `moveHome` does with an existing file's contents needs a look.

Restore now lists the file home's `Conflicts()` first, then the writer's backups, both as `store::Backup`. Conflict copies are newer and more relevant when following a file. The empty-list message stays the same.

Layout gets the location label at full width, like the check box, and the two new buttons flow onto rows like the others. The comment there still says "three buttons" and could use updating. The dialog resource also needs the new controls and IDs `IDC_MENU_WHERE`, `IDC_MENU_FILE` and `IDC_MENU_HERE`. Tests should cover four things. The label should read the registry key with no home and the file path with one. The "here" button should be disabled without a file home. A failed move should leave the label unchanged and report the error. Restore should put conflicts before backups.